The end-to-end check program builds its own deposit-addresses initialize instruction and derives the account's PDA by hand. It hardcodes the "deposit_addresses" seed, a 33-byte zeroed data buffer and a four-account list. It then reads the account back through a free field reader. The deposit-addresses reader in the shared state header is being replaced by one that keeps the whole account. The check should use the program's own instruction builder and PDA helper and read the account through the new reader, so it keeps compiling and cannot drift from the program's real layout.

Today this check program reconstructs the deposit-addresses program's interface by hand. It packs the "deposit_addresses" seed and the owner's bytes into spans and calls Pubkey::find_program_address. It then assembles a zelora_instruction::Instruction with the payer twice (once writable, once as signer), the PDA, a default Pubkey, and 33 zero bytes of data. After sending, it parses the account with p_deposit_addresses::state::read_deposit_addresses and prints solana_deposit_address. Every one of those details duplicates knowledge that already lives in the program's client code, and a change to the instruction layout would silently break this check.

The direct trigger is the state header. read_deposit_addresses is going away in favour of DepositAddressesAccount, which copies every byte of the account and exposes fields() for the named layout. Only its static read can construct one, and only from data of the right size and kind. So this file has to change anyway. I'll call DepositAddressesAccount::read, keep the same failure path (failing with the byte count when the read errors), and print deposit_account->fields().solana_deposit_address. While I'm here I'll drop the hand-built instruction in favour of p_deposit_addresses::pda::deposit_addresses, which the simulator already uses, and instructions::builder::initialize_deposit_addresses from the program's builder header.

I'll pass the payer's pubkey for both the payer and the owner, and leave the last argument empty. That matches the old hand-built instruction only if the builder's account order and encoding of an empty final argument produce the same 33-byte payload. I still need to look at the builder to confirm that, and to check its parameter order. I could keep the hand-rolled PDA derivation, but then the seed string would remain a second copy of the program's knowledge, which defeats the point. The rest of the flow stays as it is: the processed blockhash, the skip-preflight send, and the legacy message with the payer as fee payer.

There's no separate unit test for this executable. Its own run is the test: it must derive the same PDA the program writes, get the initialize accepted, and read back an account whose fields decode. The simulator test separately checks that the new reader keeps every byte unchanged.